When the zip writer creates an archive, a symlink sitting at the target path is followed, so the archive gets written through the link into whatever file it points to. A FIFO at the target path probably makes the open hang. A link at the destination should be replaced by a fresh archive, leaving its target untouched. A pipe or other non-regular file should make opening fail at once.

Right now the writer opens the archive path by name and truncates it, so a link there leads to writing into its target. A pipe gets opened like a regular file. The shared file layer already handles walks, copies, renames, whole-file writes and extracted entries, and it works on open folder handles. I'll move the written archive, and the sources read into it, onto that layer, and update its header comment to list them. The alternative is an lstat check before opening the path. I won't do that, because the path can change between the check and the open. Creating the file through the layer gives a new regular file, replaces a link rather than following it, and refuses non-regular entries when opening.

The test goes into writer_createsTheArchiveAndReportsItsOutcome. It makes link.zip pointing at outside.txt and expects zwOpen to succeed. After close, link.zip must no longer be a symlink and outside.txt must still read "outside". Then it makes a fifo with mkfifo, and zwOpen must fail without blocking. The existing missing-folder case, which expects failure and an "Unable to open:" warning, still follows.